The fixtures that prepare emission tests open the sale's summary and item rows with their own copies of the routine's queries. Those copies have drifted: they drop the sale-day filter and add an ordering. Tests should run exactly the statements the emission routine runs.

Today `Emission::build()` writes both reads inline. It takes the sale code escaped through `esc`, filters on the day's date literal, and excludes rows whose coditem is 0. The test helpers `openItemRows` and `openSaleHeader` rebuild similar text with `sqlQuoted`, no date condition, and `ORDER BY VendasConclu.ID` on the items. So a test can pass against a statement the routine never issues. I could make the fixtures copy the routine's text exactly, but that copy would drift again. Instead I'll move each query into a free function declared in the routine's header, taking the connection kind, the code and a ready-made date literal. That header then needs `database/db_connection.h` for `DbKind`, and escaping goes through `database::sqlEscape(kind, …)` because a free function has no `esc`.

The fixtures then need the seeded day as a literal in each backend's quote and format. The item read has no ordering, so any test that relies on ID order probably needs a look. Tests should check, per backend, that both reads find the seeded sale on that day and leave out coditem 0 rows.